Dragging a file from the desktop or a file manager onto the editor window does nothing today. The only ways to open a file are the open command, the recent files submenu and "reopen as". Users expect a dropped file to open the way the open command opens it. That includes the question about unsaved text and the usual checks. A drop should also not get around the find dialog, which keeps the file menu disabled while it is up. When several files are dropped, only the first needs to open.

The main window does not accept drops now. Neither TForm1 nor the editor reacts to a drag carrying file URLs, so a drop is refused. The existing open paths all end in shared steps, and openTextFileNamed is probably the one that takes a name and runs the open command's questions. A drop should reuse it rather than load the file on its own. That way the "Save file?" prompt and the encoding detection behave the same as for any other open. The file menu and the opentextfile1 action can be disabled, for instance while the find dialog is shown. A drop has to respect that, so I check that both FILE1 and opentextfile1 are enabled before opening.

I put one openDroppedFiles routine next to the other open commands and take the first local file from the list. The window gets dragEnterEvent and dropEvent overrides. dragEnterEvent accepts the drag with a copy action when any URL is a local file. dropEvent collects the local files, and if there are none it passes the event to QMainWindow. The editor widget probably swallows drops itself, so MemoView needs an onDropFiles hook wired to the same routine in the constructor, along with setAcceptDrops(true) on the window. That needs a look in the view code. Non-local URLs and plain-text drops must still reach the default handling, so dropping text into the editor keeps working.

Tests should cover several cases. Dropping a local file on the window or the editor opens it. With several files, only the first opens. Remote URLs are ignored. No file opens while the find dialog has the file menu disabled. Unsaved text still triggers the usual question.